The record description table currently holds its own encode, decode, release and tree functions, and it drags in the binding implementation header. That couples the data table to binding internals, and it splits each record's calls from the rest of its bindings. The table should hold data only, with every per-record function defined in one shared place.

Today the description source defines the encode_as, decode_as, release_as, tree_encode_as and tree_decode_as templates and the type-code variants, and it includes binding_impl.h to reach encode_record_tree and decode_record_tree. In the other direction, the binding implementation declares a record_description<S> specialization for every module through OXS_ALL_MODULES, and those specializations are defined with the table. Each side leans on the other's internals. I plan to move the call templates into their own record_calls header and source, in a calls namespace. The table rows will then point at calls::encode<S> and the rest, and the table will include records.h rather than asn_kyobjs.h.

The binding implementation includes the new header. I am dropping its record_description declarations here, on the assumption that they belong with the calls now. Whether anything still calls record_description still needs a check. The type-code rows have to keep returning ASN_ERR_UNSUPPORTED when Code is 0. A test should confirm that every table row still round-trips, both with and without LCS.